When a whole site is built with --verbose, each page's line can be followed by a collection note and warnings that a record had no game tree or was cut at a NUL byte. The warnings about character sets are missing: no warning when a record names no character set and one had to be guessed, or none could be told, or when it was read in the code page its CA names instead of the system's. Single runs already give these warnings. Site builds should give the same notes, in the same order and wording, so users learn why a page's text may look wrong.

Today there are two places that tell of a finished page. RunReporter, under m_line.verbose, prints the "source -> page" line and then a run of notes: the collection note from collectionNote when report.games is above one, the "embedded as loaded" warning, the NUL-cut warning, and three character-set warnings driven by report.foundCharset and report.readInNamedCodePage. SiteReporter prints its own "source -> page" line, with "(unchanged)" when nothing was written, and then only the first three of those notes. The charset warnings are not in SiteReporter, so a site build says nothing when it guesses a character set or falls back to U+FFFD.

The cause is duplication: the same list of notes is written out twice and the copies have drifted. Adding the three missing conditions to SiteReporter would fix it today but leave two copies to drift again. So I fold the whole list into one free function, sayPageNotes, taking the PageReport and the Output, and call it from both reporters right after their own "source -> page" line. That line stays in each reporter, since the two differ in path and in the "(unchanged)" suffix. collectionNote loses its only reason to exist and goes; its text moves into the new function unchanged.

The collection note goes through Output::say while the warnings go through printError, as now; I keep that split so standard output and standard error carry the same things as before. The charset branches keep their exact shape: an empty foundCharset gives the "none could be told" warning, a non-empty one other than "UTF-8" gives the "guessed" warning, and a guess of UTF-8 stays silent. readInNamedCodePage is checked on its own, not as an else. In SiteReporter the progress line is cleared before the page line, so the warnings printed afterwards should not land in the middle of it; m_progress.show follows as before.

Both reporters hand the function the same PageReport type, so it compiles for both; I should still look at whether the site build path actually fills foundCharset, readInNamedCodePage and namedCharset the way the single-run path does, or the new warnings will never fire there. The block in SiteReporter sits under a condition I keep as it is.

A test should build a site with --verbose from records that name no CA and carry non-UTF-8 bytes, bytes that cannot be told at all, and a CA that forces reading in a named code page, and check that each page's warnings appear on standard error with the same text as in a single run. It should also pin the existing notes, collection, embedded, NUL, so the refactor does not lose them, and check that a UTF-8 guess stays quiet.